On the results page, the rows of days do not scroll with the mouse wheel or the keyboard. Only dragging or clicking the scroll bar beside them moves them. After a click on a row, the arrow and page keys still go to the choice boxes above. Users expect the wheel over the rows, and Up, Down, Page Up, Page Down, Home and End after clicking a row, to move through the results as the scroll bar does. Separately, the main window should now create the results page itself, and the page should keep its own task band. The page should also ask for a Google Earth connection in the window's usual way, not through hooks the window plugs in.

Today the page's event filter on panResultImg only reacts to Resize, calling ResizeRows. The result rows are child widgets that handle only their context menu. The row panel takes no focus, so keys after a click stay in the choice boxes. I will make panResultImg take strong focus, give each row a wheelEvent override that hands the event to the page, and have the filter route wheel and key presses through two private helpers, RowsWheel and RowsKey. I would rather forward the wheel event to scrResult with sendEvent than compute steps myself, because the bar already knows its step and range. For keys, I map each one to a QAbstractSlider action and call triggerAction. Edge cases: when the bar is hidden, the wheel or key is still consumed but changes nothing. Any other key returns false, so it is not swallowed.

The window now builds its pages and probably exposes them through accessors. That makes UseTaskItems obsolete, since the window no longer hands its own task items to the page. I will drop it and its test.

The GoogleEarthConnectable and ConnectGoogleEarth std::function members go away. Whether Google Earth is connectable now comes from the host; the test fixture's googleEarthConnectable suggests that, but the TPageHost side still needs a look. The connection request becomes a Qt signal, ConnectGoogleEarth, which the window connects to. The test should pin down three things: miGE's enabled state follows the host, triggering it emits the signal exactly once, and wheel and keys over the rows move scrResult.